The platform layer lacks two things that the file tools now need. First, there is no portable way to put a finished file over an existing one. On Windows the C runtime's rename refuses a target that already exists, so an export cannot overwrite an earlier output. Second, very large buffers such as whole phase maps get only ordinary pages, even where the system could back them with huge pages. Both capabilities should work the same way for callers on Windows and on POSIX. Memory obtained the new way must still be released and resized with the runtime's usual free and realloc.

Today this file covers paths behind a byte-order mark, file status and identity, positioned reads and calendar time. It offers nothing for replacing a file or for page-size hints. The exports probably write a temporary file and then move it over the target, so that a failed write leaves nothing behind. That is my guess from the "nothing was kept" wording in the error meanings. On Windows the move breaks whenever the target exists, because `rename` there will not overwrite. So I add `u_replace_file`. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. On POSIX it uses `std::rename`, which already replaces the target. Both versions return false for a null name or one carrying the wide mark. Whether any caller needs a separate path for wide names still needs a look.

For memory, the obvious choice would be `mmap` with a huge-page flag. That would force callers to use a matching unmap, and the requirement is that `std::free` and `std::realloc` keep working. So on POSIX I use `std::aligned_alloc` on a 2 MiB boundary, round the size up to a whole number of 2 MiB pages, and then give `madvise(MADV_HUGEPAGE)` as advice only. If the advice is refused, I ignore it. Blocks under 4 MiB stay with plain `malloc`, because huge pages gain nothing there. So do sizes above `SIZE_MAX - PAGE`, where rounding up would overflow. The rounding also meets `aligned_alloc`'s requirement that the size be a multiple of the alignment. On Windows I return plain `malloc`. The runtime's `free` cannot release `VirtualAlloc` memory, and large pages there also need a privilege.

The new headers have to be added: `sys/mman.h`, `cstdlib`, `cstdio` and `cstdint`. A test should cover a tiny size, exactly 4 MiB, and an odd size above it, 9 MiB plus 3 bytes. For each size it should check that the block is non-null and writable, that `realloc` keeps the last byte, and that `free` accepts the block.